An owner component has no way to free the components it owns without being destroyed itself. Callers need to clear an owner's children on demand, in reverse creation order, and keep using the owner afterwards. For example, they may want to rebuild a set of children.

TComponent keeps its owned children in components_ in creation order and exposes them through ComponentCount, Components and FindComponent. SetOwner can move a single child elsewhere, but nothing public tears down all owned children while the owner stays alive. The destructor probably already frees them, and that logic still needs a look. I'll declare a public DestroyComponents next to the lookup methods and document it as destroying last created first, so later children that may depend on earlier ones go away before them. If the destructor does its own teardown, it can probably call this method rather than duplicate it.

The tricky case is reentrancy. A child's destructor likely detaches itself from owner_ and edits components_ while the loop is running. So the loop should repeatedly take the current last element, not walk a saved index range. Tests should pin down the destruction order. They should check that ComponentCount is zero afterwards, that Components(0) and FindComponent return null, that a call on an owner with no children does nothing, and that new children can be added afterwards. While in the header, I'm also reflowing QUOR_CLASS_NAME to the wider line width the exception macro now uses.